The commissioning window opens "networks.xml" as a bare relative name, so it reads and writes whatever directory the program happens to be launched from. Saved networks vanish or scatter when started from a different place. The file should live in one fixed per-user data location regardless of the working directory.

Right now main builds TForm1 with the literal "networks.xml", which resolves against the process's current working directory. Under a desktop launcher, a terminal in some other folder, or a read-only install directory, that means a different file each time, or one that can't be written at all. The form itself shouldn't care where the file lives; it just takes a path. So the cleanest fix is in main: resolve the name to an absolute location before passing it in, through a small helper (DataFilePath in a new Datapaths header) that maps a bare file name into the application's data directory.

That helper probably needs to make sure the directory exists before the form tries to write, and I need to check that TForm1 only uses the string as a path and doesn't re-join it with anything. Existing users may have a networks.xml in their old working directory; whether to migrate it still needs deciding. A test should confirm the resolved path is absolute, ends in networks.xml, and is the same no matter what the working directory is.